Size limits on page-supplied values are checked only after the whole value has been read. A long string or a huge list of filters or extensions is copied in full before it is refused. Oversized input should be turned away before any of it is copied or read, with the same refusal messages as today.

Today the `BoundedText` reader copies the JSON string into `out.text` and only then calls `at_most` on its size. The filter readers for `OpenOptions`, `SaveOptions` and `FileFilter` work the same way. They run `read_record` over the whole record, so every filter or extension gets read, and only afterwards do they compare the list size to `kMaxFilters` or `kMaxExtensions`. The limit is right, but it comes too late to spare the work. For `BoundedText` I can look at the length with `get_ref` when the value is a string. If it is not a string, I leave the type error to the existing `read_value`.

For lists I want one shared helper rather than repeating the lookup at each call site. `at_most_in` finds the member by key and refuses if the list is over the limit. When the record is not an object, or the member is missing or not an array, it does nothing. In those cases `read_record` still reports the real error.

A test should pin down a few things:
- An oversized list is refused with the same "in `filters`" or "in `extensions`" wording as before.
- An overlong string is refused by length.
- Wrong types still give their type errors.